When the web server's registry key exists but gives no usable log folder, WebServerLogFolder falls back to the Windows folder's System32\LogFiles. If the Windows folder cannot be found there, a runtime error escapes, and a LogFile asked to use the server log folder fails. A missing registry does not cause this; it counts as "no folder". This case should behave the same way: return no folder, so the log goes where it goes when the registry names none. The LogFile header comment should also state that fallback in the right place.

Today WebServerLogFolder wraps only the registry calls, RegistryKeyExists and RegistryValue, in a try that catches rt::RuntimeError and returns an empty string. Everything after that runs outside the guard. This includes the fallback to rt::WindowsDir() + "System32\\LogFiles" when the value is missing, empty or not shorter than kRegistryBuffer, and the %SYSTEMROOT% substitution. So if WindowsDir raises, the error reaches the caller. The header says that when the registry names no folder the log sits on the current drive's root, and a folder that cannot be resolved should land in the same place.

I could add a second try around the WindowsDir call alone. But then two catch sites would do the same thing, and any later step that raises would need a third. Instead I move the whole lookup into a helper, webServerLogFolder, in the anonymous namespace. The helper raises freely. The public function keeps one try and turns any rt::RuntimeError into an empty result, and I widen the comment on that catch to cover both causes. The return values for a found value, a missing key and the %SYSTEMROOT% rewrite (with its "c:\\winnt" default when SystemRoot is unset) stay as they are.

In the LogFile header, the fallback sentence currently trails after the append description, detached from serverLog. I fold it into the serverLog sentence. Tests should check these cases: a missing key gives an empty result; a missing, empty or overlong value gives the System32\LogFiles path; a value containing %SYSTEMROOT% in any letter case is rewritten; and a failing WindowsDir now gives an empty result instead of throwing. That last case probably needs a way to make WindowsDir raise in a test.